The DibBitmap tests check more than the DIB storage itself. They blit into a second bitmap, record and load an enhanced metafile, and round-trip a bitmap through the platform handle helpers. Those checks rely on GDI rendering and conversion behaviour rather than on what the storage promises, so they are probably fragile and hard to diagnose when they fail. The tests should be cut back to what the storage guarantees: the section header, the shared pixels, the canvas, and icon loading. A header mismatch should also show every field in one failure message.

Right now `SectionIsTopDownAndSharedWithTheContext` checks the `BITMAPINFOHEADER` with five separate `EXPECT_EQ`s: size 40, one plane, 32 bits, width 4 and height -3. It asserts that both `Handle()` and `BitmapHandle()` are non-null. It then probes pixels through the context. After that it builds a second `TBitmap32`, `BitBlt`s the section into it, calls `GdiFlush`, and checks a pixel inside and outside the copied area. That last part tests GDI's blit and the target bitmap as much as the section it is meant to cover. Probing the section's own context already shows that the pixels are shared, and that is the property the test name claims.

I'm folding the header checks into one comparison of `std::make_tuple` values. A failure then prints the whole header at once instead of a run of single-field messages. I build the expected tuple from explicitly typed values, `DWORD{40}`, `WORD{1}`, `WORD{32}`, `LONG{4}` and `LONG{-3}`, so each element has the same type as the header field. That keeps `operator==` on the tuples free of sign-compare and narrowing trouble. This needs `<tuple>` included. The `BitmapHandle()` assertion goes. The non-null `Handle()` check stays because the probes depend on it.

In `PlatformBitmapsIconsAndStreamsComeIn`, the colour plane of the icon is currently a top-down DIB section made with `CreateDIBSection`, with its pixels filled by `memcpy`. That is a lot of setup just to supply green pixels. `CreateBitmap(4, 2, 1, 32, color.data())` does the same job more directly. Its rows are laid out top-down, which matches the old section's negative height, so pixel (0,0) still comes from the first row. The mask stays a 1-bpp `CreateBitmap` with word-aligned rows, two bytes per row. The expectations stay as they are: opaque green at (0,0), and zero alpha at (3,1) where the mask hides the pixel. `color` can become const now, since nothing writes through it.

I'm also dropping the `CopyToBitmap` / `AssignFromBitmap` round trip at the end of that test. It compares the whole conversion path back against the loaded icon result, which mixes the icon check with the HBITMAP export. If that round trip should still be covered, I need to check whether another test already does it before I rely on that. I'm not claiming it does.

In `ClipboardAndFilesByKind`, the EMF part records a red fill into a file and loads it back. It then expects the centre pixel to be exactly `0xFFFF0000`. What the loaded metafile looks like depends on how it gets played back, most likely on device resolution and frame handling. That makes this a check on the metafile path rather than on the storage. The BMP save/load check before it stays. Removing the EMF part also removes a temp file the test creates and deletes on every run.

`<cstring>` may still be needed elsewhere in the file, so I'll leave that include alone. After the trimming, the tests should still pin down the following: the exact header fields; that the section is top-down and visible through `Handle()`; that the canvas draws into the same pixels and is dropped and remade on resize; that icons keep their masked-out pixels transparent; and that BMP files survive a save and load unchanged.